The SQL line in PlusMinus::Balances runs past the line length the project's formatting keeps. It should be wrapped to match the rest of the code, which is being reflowed in the same way, so that the formatter leaves the file alone and reviews stay readable.

Balances builds a per-shirt sum from INDEKSI. It groups by NODR for one game (IDGAME) and one side (HG), and the whole query sits in a single QStringLiteral on one long line. Other files are getting the same treatment: long argument chains and calls are being broken to a column limit. This line is simply one more that exceeds it. The query text and its behaviour are fine. Only the layout is the problem.

I can split the literal with C++ adjacent string concatenation inside QStringLiteral, ending the first piece with a space before "GROUP BY NODR". That keeps the resulting SQL identical: same spacing, same placeholders, same bind values from rows.exec({match, side}). I need to keep that trailing space, or the tokens would fuse into "?)GROUP". No test needs to change. Existing plus-minus tests, if any, should still pass, because the query string is byte-for-byte the same.